The metadata written for text files (CSV column names, the head of logs and plain text) can hold bytes that are not valid UTF-8, so the JSON we produce is malformed. It happens when a file is in another encoding, such as a Latin-1 header, and when the head's byte limit cuts a multi-byte character in half. Binary junk in a CSV header shows it too. JSON text must be UTF-8, so these strings should come out well-formed, with each offending byte shown as U+FFFD. Properly encoded characters must stay exactly as they are.

Right now `TextStatistics::addTo` appends each entry of `columns_` to the "columns" array and sets "head" from `head_` with no encoding check. `cleanText` only blanks control bytes below 32, so a Latin-1 é (0xE9), a stray 0xFF, or the first byte of a character that the head limit cut off all go straight into the JSON. The binary.csv test even expects "   \xFF" as the column name, which means it pins down invalid output. A separate file already has a private `validUtf8` that checks well-formedness: it rejects overlongs, surrogates, values above 0x10FFFF and truncated sequences. It uses that to skip directory entries whose names are not UTF-8.

I don't want a second decoder. I'll move that logic into the data code as one helper that gives the length of a valid sequence at a position, or 0. Two functions sit on top of it: `isValidUtf8`, a rename of the old checker so the enumeration keeps skipping such names, and `validUtf8`, which returns the text with each byte that does not start a valid sequence replaced by U+FFFD. Backing the head cut off to a character boundary would not help with foreign encodings. Cleaning both outputs in `addTo` covers every case in one place. It also leaves `columns_` and the `columns()` accessor raw, so the piece-size statistics test still compares raw bytes. The replacing version returns early when the text is already valid.

Replacement works one byte at a time, not by the maximal-subpart rule. So "\xC0\xAF" becomes two replacements, the surrogate "\xED\xA0\x80" three, and "\xE2\x82x" two followed by "x". That is simpler, and probably good enough for metadata. A lone lead byte at the very end must also become U+FFFD, which is the cut-head case.

For tests: a unit test over plain ASCII, valid two- and four-byte characters, a lone 0xFF, a trailing lead byte, an overlong, a surrogate and an interrupted sequence. It should check both the replaced text and that `isValidUtf8` agrees. In the file cases, add a Latin-1 CSV header next to a valid UTF-8 column, and a text file whose 159 ASCII bytes are followed by é, so the head ends on a cut character. Change the binary.csv expectation to U+FFFD.